The IRB helper that sends a request down the 1394 stack and waits returns only the final status. Some class requests report a useful count or size in the I/O status block's Information field, and callers have no way to see it without duplicating the whole send-and-wait logic. The quadlet-read helper also uses a multi-character literal as its pool tag, which is compiler-defined and triggers warnings. Callers should be able to get that Information value on request, existing callers should not change, and the pool tag should come from a portable, explicit definition.

SendIrb builds a class IOCTL around the IRB, waits on a notification event if the call pends, and returns ioStatus.Status. The IO_STATUS_BLOCK is zero-initialized on the stack and discarded when the function returns, so whatever the lower driver puts in Information is lost. I want to add a trailing optional out-pointer for it, defaulting to nullptr, after the existing defaulted code parameter. Every current call, such as the one in ReadQuadlet, then compiles and behaves exactly as before. Returning a pair or a struct instead would touch every caller for a value most of them never need.

The copy happens once, just before the return, and only when the pointer is non-null. Because ioStatus starts zeroed, a caller still gets a defined value of 0 if the request never reaches the lower driver. On the pended path the copy runs after KeWaitForSingleObject, so the completion has already filled in the block. Callers should still treat Information as meaningful only when the returned status is a success.

In ReadQuadlet the tag 'tsTC' is a multi-character character constant. Its value depends on the implementation, and the compiler warns about it. I want both the allocation and the matching ExFreePoolWithTag to use the same KX_TAG expression so the two cannot drift apart. KX_TAG is probably a byte-wise macro defined elsewhere in the project. I need to check its argument order so the tag reads the same in pool-tracking tools as it does today. A test should check that SendIrb reports Information from a request that completes with a nonzero value, that it leaves a null pointer untouched, and that ReadQuadlet still allocates and frees under the same tag.